The light-box puzzle has several rough edges. An ini "count" of bulbs is only kept from going below zero, so an absurd value goes straight in. A bulb picked up from the strip shows no ghost when carried over an empty socket, unlike one picked up from a socket. A save whose pulse names items that are not lights of this table is still accepted. Reading the room's record also needs the caller to supply button and bulb counts. The wanted outcome: bounded config with a logged correction, a ghost in both cases, stray pulses refused, and a record that reads on its own.

Today `AfterLoadInit` takes the [Table] "count" through `std::max(0, ...)` and nothing else, so a huge count passes untouched. The save side can only make sense of a bounded number of bulbs, so I want the same ceiling here. I will use `std::clamp` against `kMaxBulbs` and log the section, the key, the value read and the value kept. The other puzzles log their clamped ini keys in that form, so this one should match.

In `Action` the early return lumps together a null input server, a won puzzle, no item under the mouse, and no click this frame. In all of those cases nothing reaches `m_mover`. The mover is what draws the ghost of a carried bulb over a socket. A bulb lifted from a socket probably gets the mover fed along its own path, but one taken from the strip does not, so carrying it over an empty hole shows nothing. The fix is to separate the null input (just return false) from the rest. In the no-click case I call `m_mover.Update(dt, m_cursorItem, nullptr)` before returning, but only when the button is not down this frame, because a press belongs to the click path. One edge I accept: on a frame where the button goes down while the puzzle is won or nothing is under the mouse, the mover is not updated.

On loading, `LoadSelf` already refuses a remembered light that `m_lamps.IsLight` rejects, but it never looks inside the two pulses. The pulses only ever zoom bulbs burning in their own holes. So for both `first` and `second` I check every item from `GetItems()` and every saved state's `item` against `IsLight`. If any fails, I refuse with a message saying the pulse holds an item that is no light of the table, and I do this before anything is assigned.

The record reader is the larger change. The local `ReadPulse` parsed each saved state only to skip it, keeping just the count. It also duplicated what `cAnimateItems` now does in its own `ReadRecord`, which keeps the states and checks that the numbers are finite. I drop the local helper and use that instead. `ReadRecord` currently needs `buttons` and `bulbs` from the caller, probably because the mover's record does not store its own counts. I would rather not make callers know the table's layout. The base part moves to `cReservationsRegisterRoom::ReadRecord(in, read.base)` without a button count, and that still needs checking on that class's side. For the mover there is a bulb and a hole per bulb, so the only unknown is the bulb count. I try each count from 0 to `kMaxBulbs` on a copy of the reader and into a copy of the record. I accept the first count whose set-up part parses and leaves `part.atEnd()`, then commit the reader and the record. If none works, I call `in.fail` with a message naming the range tried. The alternative, writing the count into the save, would change the format, so I avoid it.

There are edges to watch. The `atEnd` test assumes this room's record ends the reader, which probably means the reader is scoped to the record; that needs confirming at the callers. If two counts both read to the end, the smaller one wins. A record with `setupPending` set returns right after the base part, with no end check, as before. Every caller of the old four-argument `ReadRecord` has to drop its counts.

Tests should cover these points:
- An ini count above `kMaxBulbs` or below zero is clamped and logged.
- The strip-bulb ghost appears over an empty socket.
- A save whose pulse or pulse state names a non-light is refused.
- Records round-trip for several bulb counts, including zero and `kMaxBulbs`.
- A truncated or padded set-up part fails with the new message.
- A pending-setup record still reads.